When the bootloader answers a request with '?', it has refused it: it has restarted and is locked again. The upgrade code takes any non-empty answer as success, so page writes and the chip erase carry on. Bytes sent to a locked bootloader are read as requests, and a stray 'L' could start a half-written application. A refusal should stop the upgrade and be visible to the caller.

At present, `request` counts any exchange that returns at least the expected length as success. It also has an optional `reply` out-parameter. The wait loops in `writepage` and `erasechip` return success as soon as `got` is non-empty. None of these look for '?', so a bootloader that was reset partway through, for example in the fourth page of a flash, keeps receiving data. I'll add an `acknowledged(reply)` check: a reply containing '?' counts as a refusal and sets a sticky `m_refused` flag, with `refused()`/`clearRefused()` in the header so the flow above can see it. A data reply could contain a '?' byte, so `request` only makes sense for requests that return no data. I'll drop its `reply` parameter and read into a local buffer instead. Requests that return data go through `readRequest`. I should check that no caller relied on the removed parameter.

In `writepage`, a refused reply breaks out of the loop and takes the existing timeout/failure path. In `erasechip` it breaks too, so no "sec" line is logged. The flag stays set until it is cleared, so the caller can stop sending before it unlocks again. A test should reset the simulated bootloader in mid-flash. It should expect the upgrade to abort with the pump left in bootloader mode, and the next start to detect that and finish the programming.